A sound can only be rendered from start to finish in one call. The step that writes it to a file (normalisation or clip counting, the share code in the tags, companion files, stopping cleanly on an interruption) is tied to a single render session. We now want to render several sounds side by side, block by block, and write the result through that same output stage without copying it. We also want to build a session from a state that has already been read, rather than reading it from the request again. Single-sound rendering and writing must produce exactly what they do today.

Today `RenderSession::Render` takes the backend's state, adds a default note to the request when it is played without notes, reports the settled state, and hands everything to `RunRenderLoop`. That is a plain for-loop that keeps its events, frame counters and four block buffers as locals and only returns once the sound has ended. `Write` wraps `Render` in two branches. One levels the sound with a `NormalizedWriter` and commits it with tags built from `EncodeShareCode` of the settled state. The other creates the `AudioWriter` inside the settled callback, so the tags are known before the first frame arrives. It also counts full-scale samples and commits the companions.

Nothing in that loop can be paused, because all of its progress lives on the stack. To interleave sounds, the loop has to become an object whose state persists between blocks: the events, the next event, the rendered, held and delivered counts, the total once it is known, and the held buffers. `Step` then renders one block and passes on whatever that block settles. I could have given each sound its own thread, or collected each sound into memory and mixed it afterwards. The first adds synchronisation the backends were never built for. The second breaks the promise that memory stays at two blocks whatever the length. `RunRenderLoop` then just steps a loop until it finishes. The session gains `Begin`, which does the setup `Render` did and returns the loop, and `Render` becomes `Begin` followed by stepping.

The output stage moves out of the session into a free function. It takes the file, the rate, the frame bound and a render callback, instead of reading `mRequest`. I make the callback's settled argument the share-code string rather than a state. A combined render probably has no single state to encode, so it should supply its own code, and the tags become the comment plus that code. `Write` adapts the session to this by passing `MostFrames(mRequest)` and encoding its settled state inside the lambda. The companions are still made from whatever the render returns.

`DefaultNote` moves next to `GeneratedNote` so that code outside a session can pick the default note, and its declaration leaves this header. I need to check that the headers which include it still reach the moved declaration. The new constructor takes an already-read state and skips `ReadSound`, so a caller that has read states up front does not read the file twice.

Edge cases in the stepped loop: a fixed length trims the final held block to `mTotalFrames - mDelivered`, never below zero. An automatic end is set at most one block back, `std::max(mLastEventFrame, mRendered - idle) + 1 + mTailFrames`, and is capped by `mMaxFrames` on the closing step. Once the loop has ended, `Step` returns false without touching the sink. The settled callback must still run before any frame is delivered, or the plain branch would write through a null writer. `Begin` calls it before it builds the loop, so that ordering holds. Interruption still goes through `Interruptible` and `StopIfInterrupted` in both branches.

Tests should show that `Render` and `Write` output is unchanged for fixed and automatic lengths across several block sizes, tags included. Two loops stepped alternately should produce the same frames as each loop run alone. `Delivered` should match the count `RunRenderLoop` returns, and `Step` called after the end should deliver nothing. The output stage driven by a custom render should carry the given code, and an interruption should leave no file.